Saving a finished picture is slow, because the output is rendered strip by strip with a wait between strips. I want saving to be faster, but the saved JPEG and BMP of a given edit must stay byte-for-byte what they are today, with the photo, lacquer, tint and placed elements all included. Saving over an existing picture must also be dependable. If the disk fills up mid-save, the old file must stay untouched, no stray partial or temporary files may be left next to it, and the user must see the usual write-error message exactly once.

Today the picture output renders the edited image in strips and waits between them before it encodes and writes the file. That wait is what makes saving slow. I want to render faster, but any change to how strips are composed risks quiet differences. Examples are an off-by-one at a strip seam, lacquer that crosses a boundary getting blended twice, or the tint or an element's alpha being applied in a different order. Those would not show as errors. They would only show as slightly different files.

So before I touch the rendering I want a guard that captures today's output exactly. I'll build a fixed edit with every kind of layer. It starts from the lacquered photo from openLacqueredPhoto. I add a tint at level 0.4 written as a solid word over a rectangle and uploaded. I also place an element on layer 0 whose texture has varying colour and alpha, so blending mistakes change the bytes. Then I save it as JPEG and BMP through the normal saveAs path and compare SHA-256 hashes of the files to values recorded from the current strip-by-strip rendering. I prefer exact hashes to a per-pixel tolerance like the existing JPEG test uses, because the promise is identical files. A tolerance would let small seam errors through. The JPEG hash also pins the encoder settings. If the codec itself changes, the hashes will need recomputing, and that is an acceptable cost. The test also checks that no error was reported.

The second concern is failure while writing. If I overlap rendering with writing, or restructure the save, a write that fails part-way must not leave the user worse off. The behaviour I want is this: the previous picture at that path keeps its exact bytes, nothing extra stays in the directory, and the error shows as "BladZapisu", the same message the unwritable-place test already expects. Whether the current writer truncates the destination before it knows the write will succeed still needs a look. I probably need to write elsewhere and replace the file only on success, and to clean up on every failure path.

A real full disk is hard to fake portably. Mounting a tmpfs with size=64k in a subdirectory of the test area gives a tiny, real filesystem. I write an old JPEG there with WritePicture and read its bytes. Then I fill the rest with a filler file in 4096-byte blocks until fwrite or fflush fails. Mounting needs root, so the test skips when not run as root and also skips when the mount call fails. The unmount uses MNT_DETACH through a scope guard, so it runs even when an assertion bails out early.

After saveAs to the old path, I check three things. The old file's contents equal what was there before. The directory entries, including hidden ones, are exactly "filler" and "old.jpg". The error list holds exactly one "BladZapisu". The directory check is the one that catches a temporary or partial file left behind, which a plain content comparison would miss.

Beyond the test file, the real work is in the output path. It means faster strip rendering, probably involving the frame composer and placed elements, and a write that keeps the old file when it fails. Both tests must pass before and after that work. The hash test must pass unchanged to show the speedup changed nothing visible.